The channel nick list copes poorly with big channels. Every batch of joins, parts or renames rebuilds the whole list view: the scroll position can jump, and the selection has to be copied back and forth between the view and the member list. On a channel with thousands of members, or during a netsplit, that is wasted work, and the scroll jump is annoying. After each change the list should keep its scroll position and keep the selection on the same users. It should read and draw only the rows on screen, and clicking, shift/ctrl selection, keyboard movement and type-to-find should keep working.

Tnicklistbox is currently a QListView over a private Model and Delegate. The Model reads each row's text from the NickList when asked, so it holds no copy. It still keeps its own row count, though, and catches up once per event-loop pass through beginResetModel/endResetModel. That reset is the trouble. A reset throws away the view's item selection, so selectFromModel has to push the NickList's selected flags back into the QItemSelectionModel. Every user click then goes the other way through copySelectionToModel, with m_syncing guarding against echoes. So each catch-up costs a walk over every member, and the reset probably disturbs the scroll position too. The selection has two owners, and they have to be kept in step.

I want the NickList items to be the only place the selection lives. I considered keeping QListView and swapping the reset for fine-grained row inserts and removes. The list's edits can't come through as row moves one by one without losing the point of batching a netsplit into one pass, and QItemSelectionModel would still duplicate the selection. So I'm making the box a QAbstractScrollArea and drawing the rows myself. paintEvent walks only from topRow() to lastRowInView() and reads text and group from the NickList, with the same colour rules the Delegate used. A catch-up then just calls updateScrollRange and requests one repaint, and the scroll value stays where it was. m_firstChangedRow records the first row touched since the last catch-up.

Giving up QListView means I have to supply what it gave for free. That includes mouse press, drag, double-click and release, and key handling with current-row movement and showCurrent()/scrollToRow. It also includes type-to-find, which collects letters into m_typed with a QElapsedTimer to reset stale input. The click, shift and ctrl rules go into a NickListSelection helper. The NickList needs setRangeSelected so that a shift-click or drag over many rows flips them in one pass and fires at most one selectionChanged, rather than one per item. m_currentNick moves into the box because the Delegate that held it is gone.

There are edge cases. The rows can shrink below the current scroll offset, so the range must be re-clamped. A catch-up can happen while a drag is running. A ranged selection can run backwards, which setRangeSelected handles by swapping its ends. The current row can go past the end after parts. Items of Unknown group were skipped by the Delegate and should still be skipped. The last row may show only in part, and lastRowInView counts it so it still gets painted.

Tests can no longer go through model() or selectionModel(). So I'm giving the box small public probes: rowText, rowRect, rowAt, topRow and scrollToRow. The tests click at rowRect centres with QTest and check NickList::selectedNicks. They also check, from a grab in a distinct selection colour, that the drawn selected rows follow a rename and a reordering by joins, parts and rank changes. A test that scrolls and then changes the list should pin down that the scroll position stays.